The CDoorWrites.SameTreeAsTheCoreWrite test drives the C door's filter options and the core's parsing::FilterOptions from a plain enum of steps. It then runs a switch that calls the matching setter on each side. Each option appears three times: in the enum, in the switch, and in the case table. Adding an option means touching all three, and nothing stops a case from calling the C setter and a different core setter. I want each step to carry its C setter and its core counterpart together, so the pairing is stated once. The test's behaviour should stay the same.

Right now a Step is an enum with five values: Vlr4, HandleRag, HandleMultiHop, StreamToolActions and StreamNonGroundedAnswer. The loop over c.steps switches on each value. In every branch it calls quenla_filter_options_X(c_options) and then core_options.X(). The pairing of the C function with the core member lives only inside that switch. The enum is just a key into it. That is the duplication I want to remove, because the switch branch is where a mismatch could creep in.

I'll turn Step into a small struct holding two callables. The first is a plain function pointer, void(*)(::FilterOptions*), for the C setter. The second is a pointer to a member function of parsing::FilterOptions for the core setter. The loop body then becomes two lines: step.c(c_options) and (core_options.*step.core)(). The .* precedence needs parentheses around the member access. The core setters look chainable, so I'm typing the member pointer as returning parsing::FilterOptions&. I need to confirm that every one of the five setters actually has that signature and is not overloaded, or taking its address won't compile. The C setters need the same check: each should take a single ::FilterOptions* and return void.

Another option would be a lambda per step, stored in a std::function taking both option objects. That works, but it's heavier and lets a step do arbitrary things. Two typed pointers say exactly what a step is: "the C door's setter and the core's setter of the same name." It also keeps the Case struct an aggregate with a std::vector<Step>, so the table still brace-initializes.

I'll define five named constants, kVlr4, kHandleRag, kHandleMultiHop, kStreamToolActions and kStreamNonGroundedAnswer, as locals in the test. The case table then reads almost as before. The constants must be declared before the cases array, which the locals allow. Since Step is now a struct rather than an enum, the loop should take it by const reference instead of by value. Copying two pointers would be harmless, but a reference reads more naturally. The "held whole" entry gets longer with k prefixes, so I'll rewrap it to stay within the line limit.

Edge cases are few. The order of steps still matters: "reasoning streamed" applies handle_multi_hop before stream_tool_actions. The vector preserves that order, and each step still applies the C and core setters back to back, as before. No case has an empty step list, but an empty list would simply apply nothing to either side, just as it did before.

No production code changes; this touches only the test. The test already pins down what matters: for every case and every piece size (1, 3, 7, and the whole output), the C door's writes build the same tree as the core write. After the refactor I'll run the test and expect it to pass unchanged. That confirms the pointers map to the same setters the switch used to call. As a sanity check, I could swap one core pointer to a different setter and make sure a case fails, then restore it.